When an image import fails only because the temporary folder is full or cannot be written, the error blames the file: "TIFF file refused (the temporary folder … is full)". The file is sound, so the message should state only the storage reason after the path, without calling the file refused.

Today RecordImportFailure gives the bare "path: reason" form only when the reason's kind is kNoSuchImage. Every other reason from a known format gets the "<FORMAT> file refused (…)" wrapping. A storage failure, such as a full temporary folder or a write rejected with "File too large", therefore reads as if the image were corrupt. The clean fix is to classify at the source. ImportImage, where flate->Finish() fails and storageFailure() reports a reason, tags that reason as ImageError::Kind::kStorage, though a bare compression failure stays a refusal. RecordImportFailure then wraps only kRefused reasons. I prefer this to matching message text, which would be brittle. The header comment needs a note for the new code 3 case.

The tests must change with it. The BMP test in the image tests and both cases of the ConvertOneTest failure test, the XFSZ "File too large" case and the full small folder, should expect "path: cannot store…" or "path: the temporary folder … is full", the ConvertOneTest cases still prefixed by "CPDFImageXObj::CreateImageXObj:" and still checking that no output is written.